Importing a large bank statement gives no sign of how far along it is, so a long import looks stuck. While the statement is read, the import should report progress as bytes read so far out of the file's total. This lets the user see that work is moving.

Right now Controller::importStatement hands decoder.forEachPiece a lambda that only forwards each decoded piece to importer.importPiece. Nothing reports back to the caller until importer.finish(). The decoder decides where pieces end, so only it knows how many bytes a piece covers. I have it record, before visiting, the end offset of the current piece, or the whole data size when there is a BOM and the text goes out as one piece. It exposes that through bytesRead(). The member is mutable because forEachPiece is const. After each importPiece call, the controller's lambda calls m_importProgress, if one is set, with path, decoder.bytesRead() and the total taken from file.bytes().size(). I capture by reference because the lambda now needs the decoder, path and total.

When a long line is rejected, rejectLongLine does not trigger a report. The next piece catches up. Edge cases: an empty file visits nothing, so no progress is reported at all. With a BOM there is one report, at the full size. A test should check that reported byte counts never decrease, stay within the total, and end at the total for a normal multi-piece file. Whether the decoder's data length always equals file.bytes().size() still needs a look.